The Save As benchmark does not measure what the user actually waits for. It renders the symbol image and calls the JPEG or BMP writer directly, bypassing the window's File → Save As path. Its figures therefore leave out whatever the real command does around encoding and writing. I want the benchmark to drive the same Save As command the menu runs, with the dialog answered automatically, so its timings reflect the real user-facing save.

Today BM_SaveAs300Dpi builds a TMainForm and shows a symbol. Each iteration then calls renderSymbolImage on form.currentSymbol() and hands the result to writeJpeg or writeBmp, skipping on a failed WriteResult. That duplicates the save pipeline inside the benchmark. If the form's SaveAsMIClick requests the symbol from the page differently, or writes atomically through other code, the benchmark never sees it. I'd rather call form.SaveAsMIClick() directly. The form probably routes its dialogs through a CommandDialogs hook object reachable via commandDialogs(), which still needs a check. If so, I can replace askSavePath with a lambda returning a SaveChoice for the temp path and the matching PictureFormat, and replace warn so it captures the message instead of showing a modal box. The three includes for the writers and symbol_image then become unused and can go.

The main edge case is a failed save. The command reports failures through warn, so I record the text and, when it is non-empty, call SkipWithError with it and break out of the loop. Without the break, a persistent failure would repeat on every iteration and keep skipping. Overwriting the same path each iteration must work, which the atomic write should handle. The label and both Arg combinations stay as they are. A brief comment should say the benchmark covers the symbol request, the picture, the encoding and the atomic write.